The command-line tool's header options, which fill the Cabrillo header, are keyed by dialog control ids. That ties command-line code to the plug-in's Windows dialog layout. They should identify which Cabrillo header field each option fills, so the option machinery depends on the log's data rather than on GUI ids.

Right now HeaderEntry carries an int ControlId, meaning the id of a box in the plug-in's Cabrillo header dialog. HeaderOptionName maps such an id back to its "--name" option. So the parser and whatever applies the entries have to know the dialog's control numbering, even though what they really mean is a field of the header. The surrounding code is already moving toward data-centred names, such as CabrilloHeaderDialog and CabrilloLog. I want each entry to point straight at a std::string member of CabrilloLog, using a pointer-to-member. I'll default it to nullptr instead of 0, and include core/cabrillo/cabrillo_log.h here.

A pointer-to-member lets the code that applies an entry write log.*Field directly, with no id-to-field table. It also keeps "\n" as the line separator for multi-line boxes. It probably only works if every header field that an option fills is a std::string member; I need to check that. The parser's option table, HeaderOptionName's implementation and the code that applies entries all need updating. Tests should check that each option maps to the intended field, that HeaderOptionName round-trips, and that a field with no option is handled as before.